Uudecoding a message into a folder silently replaces any file there with the same name. The user should be asked first, as already happens when saving a MIME attachment, and answering No must leave the existing file untouched.

Today, DecodeMimePart builds the output path itself, calls AskOverwrite before it writes the work file, and only then hands the path to the coder. UudecodeMessage cannot do that. It passes an empty output name plus an output directory, so the real file name is only known once the coder reads it from the encoded data. No question is ever asked, and the coder simply overwrites. The cleanest fix is to let the coder ask at the moment it knows the target. I give it AskOverwrite through setReplaceQuestion in both paths. For MIME I drop the early check and the letPendingEventsRunNow call, so both decoders behave the same way and the check is not done twice.

A test should seed the destination with an existing tool.bin. It should then uudecode twice. The first time it answers No and checks the old contents survive. The second time it answers Yes and checks the decoded bytes replace them. It should also expect the exact "File … already exists." prompt with the path upper-cased. Declining must not leave stray files: the destination should still hold only tool.bin, and no .tmp files should remain in the work folder.